Every repaint of the plugin editor, even a tiny one, redraws the full background image scaled to the window. The embedded editor view then paints its own image on top. With large artwork or frequent repaints from animated controls this is slow, and the cost scales with window size. The background and the view's image should be composited once and reused for later paints. The composite should only be rebuilt when something that affects it changes: the background image, the view's image or placement, its transform, bounds or visibility. On screen the result must look the same as today.

Today `PluginEditor::paint` bails out if the clip is empty or `backgroundImage` is invalid. Otherwise it calls `drawImageTransformed` with a scale that stretches the image to the editor's size. If the image reports a non-positive width or height, it falls back to `drawImageAt`. The `editorView` child then paints its own image in its own `paint`. So every repaint resamples the whole background and the view's image, whatever the dirty region is.

My plan is to render both layers into one cached image through a helper that takes the size, a list of identity values and a paint callback. The editor draws the cache and re-renders only when the size or identity list changes. The identity list holds the background's pixel-data pointer and, while the view is visible, its image pointer, `imagePlacement`, the six transform coefficients and its bounds. I keep the keys as plain `juce::var` values rather than hashing image content, because hashing every paint would cost about as much as redrawing. One thing to check is whether any code writes into an existing image in place instead of assigning a new one, since the pointer key would not notice that.

The render callback has to reproduce what the view does on its own. It applies the view's transform, clips to its bounds, moves the origin to its position, then calls the view's `drawImage`. The view needs `imageDrawnByOwner` set on creation so its own `paint` skips the image and it is not drawn twice. That means the view class needs the flag, a public `drawImage`, and readable `image` and `imagePlacement`. These still need to be added or checked there. When the view is hidden, it drops out of both the key and the render.

One change in behaviour: an invalid background no longer skips everything, so the view's image still appears. The old zero-size fallback goes away, because the validity check covers it. Tests should confirm three things. Repeated paints with unchanged inputs reuse the cache. Changing the view's image, placement, transform, bounds or visibility, or resizing the editor, rebuilds it. The composite matches the old two-pass rendering pixel for pixel, including with a transformed view.